Double-clicking a line in the note window only reports a raw line number, so every caller has to work out whether the line is a note, a subcategory, the up-arrow or the end line. Double-clicking a subcategory or the up-arrow should move the window to that level by itself. Double-clicking a note should report which category and which note was hit, so run/open/edit handlers can act on it directly.

Today mouseDoubleClickEvent emits LineActivated(line, false) with the line under the cursor and nothing else. The window already knows its lines_, the document tabs and the selected category, so deciding what a line means belongs here, not in every listener. I'll route the double click through an ActivateLine(line, forEdit) method that uses a shared line-activation helper. It returns nothing for the end line, the note for a note line, or a level change for a subcategory or up-arrow line. For a level change I set line 0 current, invalidate the line count, scroll to the top and repaint. For a note I emit NoteActivated(category, note, forEdit), which replaces LineActivated. Listeners connected to the old signal probably need to move to the new one. A FillCategoryList helper goes alongside it for loading a level.

The test has to grab first so the category list is set up. Then it checks three things. A double click on line 3 in category Sub gives category 1, note 2, forEdit false. A double click on the up-arrow line selects category 0 with line 0 current. That second click emits no NoteActivated. After that the test reselects category 1 so the right-click checks that follow still hold.